Some models keep their block objects themselves and delete the object inside their own destroy routine. Today, calling Destroy on such an object deletes it a second time. removeFromMatrix can also go wrong when the de_ini routine destroys the block, which may delete the object or let a new block take the freed handle. I want both calls to survive this. Destroy should end the block and the object exactly once. The end of the structural edit should still reach the container that heard it begin, naming the same object. Separately, set_num_var and its siblings should report a bad handle once, under their own name.

Today KVOBlock::Destroy calls kvoblk_destroy(blkptr_) and then `delete this`. The model's destroy routine runs inside kvoblk_destroy. If that routine deletes the object, the following delete is a double free. removeFromMatrix has a related exposure. Its comment already covers de_ini destroying the block: registration, container and block object are read so that the end of the edit reaches the container told it began. But de_ini can now also delete the object, through the destroy routine. It can also create a fresh block that takes the released handle and registers with a different container. After de_ini, the call must not touch the object's members, and it must not trust whatever the record at blkptr_ says.

The difficulty is learning, after the model's routine returns, whether `this` still exists, without reading `this`. A flag in the object doesn't work, because reading it is the bug. Ownership tricks such as shared pointers would change how every model holds its objects. I'll use something outside the object instead: a stack of entries for the Destroy and removeFromMatrix calls currently running, innermost first. Each entry holds the object pointer and a deleted flag. KVOBlock's destructor walks the stack and marks every entry for itself. An RAII guard pushes the entry and pops it on exit, so an exception thrown by a derived class's operation still unwinds the stack. Marking every matching entry, and not just the top one, handles nesting such as a Destroy reached from inside a removeFromMatrix on the same object. Calls on one block come from one thread, so a plain global list stays in nesting order. I'll record that assumption in a comment.

Destroy then reads the flag only from its own guard, after kvoblk_destroy, and deletes only if the destructor has not run. In removeFromMatrix I'll take the container and the presented NUXEOBlock pointer before de_ini runs. After that I'll use only those saved values and the guard's flag, never the object or a re-read of the record. The pointer is only passed on as an identity; the test checks that it equals what was presented.

For the setters: set_num_var calls kvoblk_inq_vstart and then kvoblk_set_vstop on the same handle. With a bad handle, each of those probably reports on its own, under a name other than the setter's. A live() check at the top of set_num_var, set_num_eqn and set_num_nz, reporting under "KVOBlock::set_num_var" and its siblings, gives one line and returns early. The header's note on Destroy also needs to say the object is not deleted again if the model's destroy already did it.

For tests, the bad-handle test gets a ModelBlock on handle 987654. Calling set_num_var(3) must produce exactly "!! KVOBlock::set_num_var: Invalid block handle 987654\n", and the workspace must not grow. The Destroy test uses a subclass that counts destructor runs and a destroy routine that deletes it. After Destroy the count should be 1, live_blocks should drop by one, and nothing should be reported. The removeFromMatrix test runs twice. In the first run de_ini destroys the block and the destroy routine deletes the object. In the second run the object survives, and de_ini creates a block registered with another container. That run must assert that the new block really got the same handle, or it proves nothing. In both runs the original container gets exactly two edits, the second naming the presented object with dvar -10, the other container gets none, and nothing is reported.